A format directive with a huge width or precision, such as one with a run of digits many millions long, currently makes the format function build a text of gigabytes from one short control string. That should be refused instead, with an error that names the directive, so a script cannot exhaust memory.

Right now AppendDirective takes the spec from "%" up to the conversion letter and hands it on for each letter with nothing bounding the numbers in it. So a width or precision of any size reaches the formatter, and it builds a field that large. The header documents MaxFormatField as the bound. I want a small scan of the spec: read each run of decimal digits, start over at any non-digit, and throw EIEException naming the spec and the limit as soon as a run goes past the bound. Stopping partway through the run also keeps the int64 accumulator from overflowing on very long digit strings.

I only check the letters that actually build a field, d u x e f g m p s. Any other letter is left alone, so whatever it does today stays the same. Tests should cover a width exactly at MaxFormatField, which passes, and one digit past it, which raises. They should also cover a huge precision after a point, and a huge number on a letter outside the list, which stays untouched.